Correlated subqueries that match on a key and also carry other conditions get slow when there are many outer rows. Today every outer row hashes its key text into a string map to find its rows. The prepared sorted ranges live in that same map, so walking them is slow as well. Each outer key is also built with a fresh scratch string every time. I want the per-outer-row lookup and the per-key preparation to be cheaper, with results that stay exactly the same as SQLite's, including null keys and keys that have no inner rows.

Right now DecorrelateMixed builds a local unordered_map from key text to a dense id and counts rows per id in `sizes`. It then turns those counts into begin offsets in `next` and fills `order` in bucket order. Finally it copies every key again into `m.ranges`, an unordered_map from string to TRange. So each key string is stored twice. At answer time Compute and Values do a string-keyed `ranges.find(key_)` for every outer row, and PrepareSorted walks map nodes.

The plan is to give the correlation a `keys` member, a TKeyMap that hands out dense key numbers, and make `ranges` a plain vector indexed by that number. The decorrelation then calls `m.keys.FindOrAdd(key, added)` directly. The local map goes away. The numbers it returns double as indices into `sizes` and `ranges`, so I can build `ranges` straight from the prefix sums. `next` is then seeded from `ranges[number].begin` before `order` is filled. Since numbers are given out as they are added, I can append to `sizes` only when `added` is true, and this depends on FindOrAdd numbering from 0 with no gaps. I still need to confirm that in key_map.h. I keep a separate `next` rather than writing into `end`, because `end` must stay intact.

Edge cases stay as they are. A row with a null key part is skipped, so its `key_of` stays -1 and it never lands in `order`. An outer key that is absent gives a negative result from `keys.Find`, which maps to no rows.

Other code moves with this. Compute and Values switch to `keys.Find` and index into the vector. AccumulateSorted no longer needs the range. PrepareSorted iterates the vector, and I switch it to plain `partition` and `sort`, with the row number as a tiebreak so the order stays deterministic. OuterKey takes the caller's scratch buffer so it stops allocating. For tests, I want an SQLite diff over a few thousand outer rows. It should cover null CUST and AMT values, outer values that rarely repeat and ones that repeat constantly, and both the sorted and row-at-a-time paths, checking AVG, NOT EXISTS, COUNT(*), MAX and IN.